When a session, its backup or a best list cannot be saved, the message ends with "Ursache:" followed by the operating system's own error text. That text depends on the system language, is often English, and means little to a teacher. A folder standing where the file should be is only reported as "Die Datei ist nicht zugänglich." The backup failure also pops up again on every canvas action, because each action tries to write a backup. Wanted: messages that end in one plain German cause a teacher can act on. A folder in the file's place should be named as such. A backup failure should be told once and told again only after a backup has been written successfully in between.

Today `saveSession` and `SaveMyObjects` build their message from the error number and `fileio::causeLines(written)`. Judging by the test expectations, that adds our German description and then a line "Ursache:" with the system's `strerror` text. The best-list writer uses the same helper, and its tests expect the same "Ursache:" ending. So the helper is probably the one place where the system's words get into messages, and changing it fixes all three messages together. I still need to check that nothing else depends on that trailing line.

The system's text is no use in front of a class, but it is useful for diagnosis. So I don't want to drop it completely. I want to move it to the log. `log::Scope(...).error(err, 0)` now takes only the number. I'll give it `written.reason` as well, in both save paths, so the log keeps the detail and the dialog keeps only the German cause. The German cause for EISDIR also needs to be more specific. "Die Datei ist nicht zugänglich." is vague, while "An der Stelle der Datei ist ein Ordner." tells the teacher what to fix. ENOSPC keeps "Der Datenträger ist voll.", so the full-disk test only needs to check the new ending.

The repeated backup dialog is a separate problem. Every canvas action calls `WriteBackup`, so one unwritable backup path produces a modal dialog per action. I could rate-limit by time or compare the error number with the last one, but neither matches what a user expects. What matters is whether the problem has gone away. I'll keep a flag in the session state, `backupFailureTold`. On failure, `std::exchange(told, true)` returns early if the flag was already set. On success the flag goes back to false. The log call stays before that early return, so every failure is still recorded. Putting the flag in the session state, rather than making it a function-local static, keeps it per host and lets tests reset it with the session.

One edge case: a second failure with a different cause, before any success, stays silent. I accept that, because the user has already been warned that backups are failing and will learn the new cause when the first one is fixed. The session save itself is user-initiated and must always report, so `saveSession` gets no such guard.

Other places need updating. The session tests' expected strings lose the "\r\nUrsache: %3" part. The test where a folder blocks the save now checks for the folder wording. The best-list tests in the other file change their expected ending in the same way.

The backup test should pin down the exact full text for the folder case, "…\r\n\r\n75\r\nAn der Stelle der Datei ist ein Ordner.". It should then show that two more failures add no message, remove the folder so a backup succeeds, inject ENOSPC, fail twice, and end with exactly two messages, the second ending in "61\r\nDer Datenträger ist voll.". That covers silence while the failure repeats, the reset after a success, and retelling on the next failure.